When a dense matrix's values are shared with a copy and the matrix gives them up, they are silently copied, even when that copy cannot fit beside the original. Such a copy should be refused up front with a clear error naming the calling operation. This matches how other large allocations are checked, instead of failing or exhausting memory partway through.

Today `release_dense()` calls `dense_.take()`. Per its documentation, that moves the values out when no other owner shares them and copies them otherwise. The copy case runs with no memory check, so a large shared dense matrix can quietly allocate a second rows × cols block. Elsewhere, big tables are first vetted through `require_tables_memory`, which reports the caller by name. I'll give `SharedDense` a `shared()` query that reads the owner count relaxed. Only when it is true does `release_dense` check memory first, and it now takes the caller's `function` name so the error can say who asked. Unshared releases stay free moves. The count is only a snapshot: if another owner drops away right after, we may refuse a copy that turns out to be a move. That errs toward refusing.

I'll put the check in its own `require_dense_copy_memory`, so code that copies dense values some other way can reuse it. It sizes rows × cols at 2·sizeof(T), since the original and the copy live together. Every caller of `release_dense` needs updating to pass its name. Tests should cover three cases: releasing a shared oversized matrix throws `std::length_error` naming the function, releasing an unshared one still succeeds, and small shared ones still copy correctly.